At restore, every item's readings are read back into memory, and they all stay there, so a long recordings file takes a lot of memory. Only the active item's readings should be loaded at start. Other items should be read back when they are made active, and idle items should be let go of once the file holds them. Export must not write an item whose readings are only partly back.

Today StoreBinding::restore puts every restored item into the load order, with the active one first, so all readings end up in memory. I am changing it so only the active item is loaded. The others are read back when activeItemChanged finds them unloaded in the store. An ItemUnloader decides when to let go of readings, based on which item is in use. It needs to know the current row in the widget, so slotCurrentRowChanged passes items->itemAt(current) to storeBinding->setCurrentItem. Without that, the item the user is looking at could be released under them.

Export is a new risk. An item that was just made active may still be loading, and exporting it then would write out half its readings. In on_actionExport_triggered I check store->isLoading on currentActiveItem. If it is loading, I show an information box and stop before opening the dialog. I turn the export down rather than queue it for later because that is simpler and easy to see. Tests should pin down that unload refuses while ops are not yet committed or while loading, that the readings and gaps come back equal, and that the restore tooltip shows loading once the item is made active.